In the forge Adapter struct, the trailing doc comments on Name, RequestNoun and CLI don't line up with those on CreateArgs and CLIAvailable. The request is to bring the struct into line with the formatting used across the rest of the codebase, so the header reads cleanly and reformatting it later produces no noise.

Adapter holds Name, RequestNoun and CLI as strings, then CreateArgs (a vector of strings) and the CLIAvailable flag, each with a trailing doc comment. The first three comments are aligned to their own short type column. The last two are pushed further right because the vector type is longer. The result is two comment columns in one struct. A formatter that aligns trailing comments across consecutive lines would put all five in one column, so the struct is probably just out of step with the project's formatter settings, like the long-line wrapping elsewhere.

I'll realign the first three comments to the CreateArgs column rather than shortening anything. That changes whitespace only: no member, type, default or comment text changes, so nothing else has to be updated. No behavioural test applies. The check is that building still passes and that running the formatter over the header leaves it unchanged.